When a columnar table is built with a warm-up policy other than "skip", each symbol is first replayed into a row-major FeatureTable and then copied column by column into the table. That costs a full intermediate copy of every symbol's cells. The builder should write each symbol's cells straight into the table's columns, cutting memory and time on large builds.

Today the build_items worker calls prepared->replay, which returns a row-major FeatureTable, and then place transposes it into out.values. Under "skip" that is unavoidable, because a symbol's row count is known only after it is built. Under the other policy every step gives a row (or the last `window` of them), so first_row and row_count are already computed before the pool runs. The row-major buffer is just a detour. I add replay_columns to PreparedBuild. It takes the series, a row limit, a column base pointer with a stride (out.rows) and a ts pointer, and writes cell (r, c) to out[c*stride + r]. To avoid a second copy of the step loop, I split feed_steps into ready_scratch and evaluate_block, so both replay paths share the block evaluation. Blocks are already column-major per feature, so copying them into a strided column is cheap.

The window case matters: only the last `rows` steps may land, and at most `rows` are written. The worker then fills symbol_of itself and frees the series only when consuming. A test should check that the output is identical between the old and new paths, both with and without a window, including when the window is larger than the number of steps. It should also cover labels, since write_labels probably still has to produce their cells on this path, and that needs a look.